The ODBC statement code, the reader loops, the counter and input code all report directly into the status page's singleton store. Each call names the store and one of its ad-hoc methods (ObserveStatement, SqlRetried(bool), SqlGivenUp, Read(string), Mail(bool)). Every module that only wants to count something is therefore tied to the status page's store and its method shapes. We want one small reporting entry point that call sites use to say "this happened" or "this took so long", with the status page reading from that. The counts and timings the page shows today must stay the same.

In the statement class, Execute and ExecuteGuarded time the worker job with steady_clock. When Worker().Run succeeds, they hand the elapsed seconds to TStatusStore::Instance().ObserveStatement. If Run fails they return SQL_ERROR before anything is recorded. ExecuteSafely keeps a reference to the store and reports three things. A conflict retry is reported as SqlRetried(false) and a retry after a lost link as SqlRetried(true). Giving up is reported as SqlGivenUp, both after too many conflicts and when a Once statement loses its link unguarded. The boolean argument makes the two retry kinds hard to tell apart at the call site, and this database code ends up depending on the status service.

I am moving to metrics functions. ReportStatementTime takes the duration. Report takes a TEvent value: SqlRetriedConflict, SqlRetriedLost and SqlGivenUp. Other modules get ReadTicket, ReadIssuedTicket, ReadCard, MailSent and MailFailed in place of Read(string) and Mail(bool). The alternative I considered was to move the store into the metrics namespace and keep calling its methods. That still couples every counter to the store's API. Per-device and per-lot state (DeviceAnswered, Lot, DeviceDoorAjar) is a snapshot, not an event, so it stays on metrics::TStatusStore. Only countable events go through Report. This file no longer needs the store header at all, only the metrics header.

The cases that matter are ordering and what gets counted. The timing must still be skipped when Run fails, because it follows the early return. The conflict path still sleeps kConflictPauseMs times the conflict count before it continues. The lost-link retry is still reported only after the statement is re-allocated and just before linkLost_ is cleared. Dropping the local store reference is harmless, because every use is now a free function. In the loop code, the ternary mapping device type 1 to ReadIssuedTicket, type 2 to ReadTicket and anything else to ReadCard must match the old strings. PublishDecision, CardResultName and MarkRead move into the metrics namespace. The service start-up now builds the server from metrics::TStatusStore.

Tests should check that each TEvent lands in the same counter the old call fed. A conflict retry and a lost-link retry must show up as distinct counts, and both give-up paths must increment the given-up count. A failed worker run must record no statement time. The reads for types 1, 2 and other must count as issued ticket, ticket and card. MailSent and MailFailed must match the old Mail(true) and Mail(false).